The CLI check report builds its "database" name with a raw std::filesystem path conversion. That conversion can mangle non-ASCII folder names on platforms where a path's native string is not UTF-8, and other CLI commands are moving to platform-neutral path handling. The reported database name should come out as correct UTF-8 everywhere.

RunCheck fills the report's "database" field by building a std::filesystem::path straight from the folder string. It takes filename().string() and passes that to Utf8FromName. On a platform where the native path encoding is not UTF-8, both steps reinterpret the bytes. Constructing the path from a narrow std::string and calling string() each go through the native encoding. A folder name with accented or other non-ASCII characters can therefore come out wrong in the JSON. The sibling commands (DatabaseFolder, FullPath) are being moved onto the platform/path.h helpers, which convert at the boundary. So I route this one the same way: FileSystemPath(folder) in, and Utf8Path(...) out of filename().

I keep the outer Utf8FromName call, because the "folder" field right above it also goes through Utf8FromName. That keeps the two fields consistent. A trailing slash has already been stripped by DatabaseFolder, so filename() should still yield the last component. A test should run check on a folder whose name is non-ASCII and assert that "database" equals that name byte for byte. It should also confirm that an ASCII name is unchanged.